The source does not follow one consistent formatting style. Some lines run past the column limit, access specifiers have no indentation, and long initializers and calls wrap in different ways from file to file. The code should be brought to a single formatter style so that later diffs contain only real changes.

In this header, the usage comment in the file preamble has a line with the whole `steps.Window(...)` lambda on it, and that line is too long for the column limit. The `public:` and `private:` labels of `ScriptSteps` also start at column zero. Other files show the same patterns: access labels at column zero, calls and initializer lists past the limit, and trailing comments that are not aligned. This looks like code written before a formatter config was applied, or with a different one.

I will run the formatter over the project rather than edit by hand. It indents access specifiers by one space, wraps long lines, and aligns trailing comments. Here that means splitting the comment line after `w.Click(IDOK);` and indenting the two labels. These are whitespace and comment changes only, so behaviour does not change. The check is that everything still builds and the existing tests still pass.